Audit on save treats a blank cs_shdj as switched on, and cs_xt likewise treats a blank value as on. Only an explicit "on" value should make a save audit at once. Otherwise a blank, never-configured parameter silently changes how documents are saved.

Today the save paths across the document forms (sales, returns, receipts, requisitions and others) ask auditOnSave, and its documented rule is that cs_shdj counts as on unless it is "0" or "False". That makes an empty value mean "audit at once". The picker's goods list has the same quirk with cs_xt. I want cs_shdj read as a plain on/off flag, so a blank value reads as off. I am changing the rule where it is decided rather than patching each form, because most headers only re-export or restate auditOnSave. Every comment describing the old "0"/"False" rule has to be reworded to "cs_shdj on", and the cs_xt comment likewise.

The test fixtures lean on the old reading. This one sets cs_shdj='' in SetUp and expects saves to audit immediately. Under the new reading that blank would mean pending, so every fixture that relied on it must now set cs_shdj=1 to keep its behaviour. One dept-form test that overrides the settings also needs csShdj set to "1" so its return still audits when saved. Beyond that, tests should pin down that a blank cs_shdj leaves a saved document pending and that 1 audits it. The remaining value forms, such as "False", still need a look in the new check.